While the main window's showing or hiding waits for the window manager, the running copy's own steps can still fire inside that wait: a later start's come-forward request, the periodic looks at its files and path, and its messages to the user. They can show, ask or switch folders mid-wait and break the window change. They should wait until the window manager has answered.

Today ProgramLock connects the listener's comeForwardAsked straight to answerRequest. The retry timer calls keepInPlace directly, and the path-look timer calls it when the path no longer leads home. tell queues its message box with a zero-delay singleShot. The wait for the window manager runs its own QEventLoop, so all of these can be dispatched from inside it. I am routing each one through runOutsideWindowManagerWait, as the activation tracker and ChromeWindow now do. A simple queued call alone is not enough: a queued call would still run inside the nested loop. For tell, the box is still posted from the event loop, after the step that tells has returned, and is then held for the end of any wait. The path-look conditions are checked only once the wait has ended, because state may change during it.

In this header I only update documentation. The class comment now says the copy's running steps never run inside such a wait, and tell's comment states when the box appears. A test should hold a window-manager wait open, then fire a come-forward request and a tell. It should check that neither runs until the wait ends, and that both run afterwards.